Today a placed wall, luminaire or pillar can only be fixed by deleting it and drawing it again. The editor needs a select tool: pick items, move, copy, rotate, mirror, nudge with the arrow keys and delete them, with each edit taken back as one undo step. Editing a plan after the fact is much less work that way.

The main window's state holds what it shows beside the plan, such as menus, toggles, zoom, the pointer read-out and undo and redo captions, plus the editing that is no part of the plan. It has nowhere to keep a set of picked items. I add a selection of ItemRef, the plan revision it was made at, and a drag offset so the view can draw the picked items shifted while they are dragged. I tie the selection to a revision and do not clear it at every edit site. That way any edit from another tool ends it implicitly. A liveSelection helper returns an empty vector when the revisions differ, so callers never see stale references. It returns a reference, so it needs a static empty vector.

I also add editUndoRevision, defaulting to all ones so it never matches. While it equals planRevision, the undo caption and undo itself take back the latest selection edit. I add a flag that starts the grid dialog with "中央に配置" checked. Tests should pin that an unrelated edit empties liveSelection, that the move, copy, rotate and mirror menus enable only with a live selection, that the properties item enables only with one item, and that a new plan resets the undo revision.